When the program runs sudo in a terminal, for example to grant access to a serial port, its windows still take clicks and keys while sudo waits for the password. The windows should stay drawn and the event loop should keep running, but no window should take input until sudo has finished. The rescan afterwards should run as it does today.

At the moment the frontend has no notion of a busy state. While the terminal with sudo is open, every visible window stays sensitive, so the user can trigger more actions in the middle of the run. Hiding the windows or blocking the loop is not what I want: the test needs the loop to keep ticking and the windows to stay mapped. So I'll add a nesting busy state on the frontend interface, with an empty default in the base class, and implement it in GtkFrontend. On the first busy call, I make every visible, still-sensitive window insensitive and give it a watch cursor. When the outermost call ends, I restore exactly those windows.

Windows that were already insensitive must be left alone, which is why I record the ones I changed. A window can be destroyed while busy, at shutdown, so I hold a reference to each one until I restore it. An unbalanced busy(false) at depth zero must do nothing. The fake UI used in tests counts depth and calls. The GUI test should check three things while sudo runs: the windows stay mapped, they are insensitive, and the loop keeps ticking.